Every token in the Informix translation carries its own heap copy of the statement text it covers. Each statement is split into many tokens, so this adds an allocation and a copy per token, on top of the written output. Tokenizing and rewriting should stop copying the source text per token, while translating exactly as before.

Today IxTok derives from IxToken, so its text is a std::string built from (p, n) in the constructor. The constructor also copies that text again into out for every non-comment token. ixToken builds a token from a caller's string that may be a temporary. ixWritten reserves the total size and then appends each out. I want text to become a std::string_view into the statement read, which probably outlives the tokens. To get there, IxTok stops inheriting from IxToken and carries kind and text itself. out is built straight from (p, n) rather than from text. Tokens a step makes through ixToken then need an owned backing string. A unique_ptr<const std::string> fits, because the view stays valid when the token is moved. Keeping a std::string text would stay simple, but it leaves the cost I want gone.

Callers that concatenated with text, or called c_str() on it, must change. They have to append the view or wrap it in std::string. strtol in particular needs a terminated copy. ixQuoteName takes a string_view. In ixWritten I size the result once and memcpy each out into place. Tests should check that the written text is unchanged, including comments written as a blank. They should also check that tokens made by ixToken stay readable after the source string is gone.